Only the title screen's own loop can draw a single title frame, because the frame drawing and its animation state are private to the title screen file. Other code, and tests in particular, should be able to render one title frame with planet, halo, asteroids, logo, windows and pointer, and inspect the pacing and planet state it leaves behind.

Right now the title animation state (an accumulator, a planet timer and a planet frame counter) and the function that draws one title frame both sit in the anonymous namespace. Only code in this file, such as RunTitleScreen, can reach them. The frame function runs the whole title frame, subtracts kTitleFrameUnits from the accumulator, and calls ui::ProcessOpenRequest. None of that can be exercised one frame at a time from outside. I could add some wrapper or a test-only hook, but the simpler path is to expose what is already there: move the state struct into the shell header with a short comment, and declare the frame function next to RunTitleScreen.

In this file, the anonymous namespace now closes right after the constants. kTitleFrameUnits and kLastPlanetFrame stay private. The frame function's body stays as it is. Callers have to create a default-constructed state and pass it in by reference, and the loop probably keeps doing the same. A test should pin down that one call with an accumulator at or above kTitleFrameUnits reduces it by exactly that amount. It should also check that the planet frame never goes past kLastPlanetFrame. I still need to check that nothing else in the project already defines a TitleAnimation in the shell namespace.